Images that carry a Modality LUT Sequence load today as if they had none. Their stored values are shown unchanged, so a reader can see the wrong numbers without any warning. When the table is in fact a straight line over every value the stored bits can hold, it should be applied as the equivalent rescale. Otherwise the image should be refused with a message that says why.

Colour tables have problems too. A table that is too long is reported as missing. A 16-bit descriptor with one byte per entry is accepted. Byte-wide entries in big-endian files are read out of order.

Today `Read_Palette(k)` reads a colour table's value into `palette_data_[k]` only when `unread_` is at most `Palette_Read_Limit + 1`. A longer value is skipped and leaves the string empty. `Settle_Palette` then finds no data and refuses the image as being "without its colour table or descriptor", which is not what happened. Its width check also accepts a table of one byte per entry under a descriptor that says 16 bits, and reads each byte as an entry. In the one-byte case it indexes `data[e]` directly. A big-endian file stores two entries per 16-bit word with the first entry in the low byte, so that byte comes second in the stream and the entries are read swapped in pairs. Nothing handles the Modality LUT Sequence at all.

A modality table changes what every voxel means. Ignoring it gives wrong values without any sign of the problem. The study only holds a slope and an intercept, not an arbitrary table. So the honest choice is to apply the table exactly when it is a straight line covering the whole stored range, and to refuse it otherwise with the reason stated. I could also write a full lookup into the voxels, but that goes beyond what the header can express. Refusing outright would turn away linear tables that are perfectly usable.

The colour-table reading already does what the modality table needs: it keeps the value as stored up to the length a table can have. I would rather generalise it into `Read_Table(data, too_long)` than copy it. The caller passes the destination, and the function reports the skipped length in `too_long` instead of dropping it silently. The palette path then gets `palette_too_long_[k]` and a message of its own that gives the byte count. The modality path gets `modality_lut_data_` and `modality_lut_too_long_`.

`Settle_Modality_LUT` has several edge cases to get right:
- A first descriptor value of 0 means 65536 entries.
- The first mapped value is read as signed (through int16) when the pixels are signed.
- Every entry takes a 16-bit word whatever the bit count, so the data must be exactly two bytes per entry and bits must be 8 to 16. An entry with bits above the descriptor's count is refused.
- The straight-line test uses integer cross-multiplication, so no rounding enters the comparison. It needs at least two entries and unequal end values, so a flat table is refused.
- The table must cover every value from lowest to highest for `Bits_Stored`. Bits_Stored falls back to `Bits_Allocated` and is clamped to 1–16, so unmapped stored values cannot slip through as extrapolation.

The slope and intercept then follow from the first and last entries and the first mapped value.

Other pieces have to change as well. The tag rules need handlers for the LUT Descriptor and LUT Data tags. Those tags also occur in VOI tables, so the handlers act only inside the first item of the data set's own Modality LUT Sequence, which is what `In_Modality_LUT` checks through `open_`. They leave other occurrences to the ordinary element handling. `End_Of_Parse` calls the new step right after `Settle_Palette`, and the header gains the new members and declarations.

Tests should use pydicom-written files. A linear modality table over the full range should load with no message and match pydicom's values voxel for voxel. The tests should also cover refusals: a non-linear table, a table that misses part of the stored range, a colour table that is too long, and a 16-bit descriptor with byte-wide data. Each refusal should be one message that quotes the file name and states its reason. A big-endian byte-wide colour table should come out in the right order.